When a script writes thousands of tool files into the folder the list shows, the in-place refresh reads every new or changed tool file in one go. While it does, the window stops answering. The list should still show all the rows right away. Their values should then arrive over later passes so the window stays responsive, and a tool not yet read should keep the values it already showed.

Today RefreshToolListRows re-reads the folder's rows. A row whose path is in `shown` and whose name is not in `changed_names` copies the shape and columns it had before and keeps its new name. Every other row goes through ReadToolRowValues with no limit. So the cost grows with however many files changed. I'll add a `max_reads` parameter that defaults to SIZE_MAX, so existing callers read everything as before. Once `tools_read` reaches the limit, a new or changed row is not read. Its name goes into a `pending` set on the result instead. A known row still copies its old values, and a new row is left with the columns the folder read gives it, probably just its name.

I'm taking the name before the columns are overwritten, because the known-row branch now also serves rows past the limit. The refreshInPlace caller and the watcher have to pass the per-pass limit, keep `pending`, and drain it over later event-loop passes. Tests should pin down three things. At most `max_reads` files are read. Unread changed rows keep their old values. Unread new rows have no values yet. Both kinds are named in `pending`, and with the default nothing is pending.